Named styles in a report file, such as a Styles block with a Style entry carrying font, fill and frame settings, are not understood today. They are only carried along as unknown XML. Objects also cannot refer to a style by name. Reports should read, edit and write styles as real data. Memo, barcode, picture, line and shape objects should keep their Style reference, so styled reports keep working.

This header declares one property table accessor per model type, such as variableProperties(). It also has matching specializations of the propertiesOf<T>() template, which generic code uses to find a type's table. Style has no entry here, so generic code has no way to reach a Style's properties. To support styles I am adding a styles vector to ReportDefinition and a styleProperties() table built from Name plus the shared font, fill and frame helpers, with ApplyFont, ApplyFill and ApplyFrame. Here I declare styleProperties() and add its propertiesOf<Style>() specialization. I prefer this to special-casing styles in the reader or writer, because it follows the pattern every other type already uses. Each visual object gets a string Style property through the same kind of helper.

The test fixture should no longer use Styles and Style as the example of unknown content, since they become known. It now uses Highlights instead. The writer test should pin down the exact Styles block: Font.Height, Font.Style, Fill.BackColor as clYellow, Frame.Typ as ftBottom and ApplyFrame="false". It should also check that the memo carries Style="Fiyat".